The PDF viewport recomputes the fit zoom in two places, once when the fit mode is applied and once when relaying out while keeping the current page, and the two copies are identical. This is a refactor only. The rule "take the fit zoom for the current fit mode and announce it if it changed" should live in one place, so the two paths cannot drift apart. Behaviour stays the same.

Today applyFitMode and relayoutKeepingPage each contain the same block. When fit is not FitNone, it computes geo.fitZoom(fit, viewport()->size()), compares the result to geo.zoom with sameZoom, and only on a real change stores it and emits zoomChanged. Both then call relayout. Having the block twice means a future tweak, for example to the comparison or to when the signal fires, could land in only one path. Fit-mode changes and keep-page relayouts would then disagree about zoom.

I'll move the block into a private helper, updateFitZoom, declared next to applyFitMode in the header with a short comment, and call it from both places just before relayout. The early return for FitNone keeps the "no fit mode, leave zoom alone" case as it is. The sameZoom guard still prevents spurious zoomChanged emissions. Call order stays the same: applyFitMode still reads the anchor first, and relayoutKeepingPage still captures currentPage first. Nothing else needs to change. A test should check that zoomChanged fires exactly once when a resize changes the fit zoom, does not fire when the zoom is effectively unchanged, and never fires under FitNone, on both paths.